The decompose benchmark only times SplitPolygon on the Manhattan comb at two limits. It never times splitting a single large polygon next to klayout's GDSII writer. That writer also splits polygons above 8000 points, so it is the natural reference. We need side-by-side rows for the comb, for spiky stars (20,000 and 100,000 points), and for a keyholed outline from a real macro (RAM32's met1 bounding box minus met1). The keyholed outline should be measured as is, as a 45-degree copy and rotated by 23 degrees. Each row should report time, piece count and largest piece.

klayout takes minutes on the stars, so those runs must be capped. It should also be possible to run these rows alone or to skip the stars.

Today the benchmark's main function builds a comb of 25000 teeth and times SplitPolygon at limits 8000 and 100, printing time and piece count. It then moves on to the outline and file rows, which compare boolean differences against klayout. Nothing measures how our split of one huge polygon compares with klayout's writer, which is the reference users actually meet. Nothing covers the shapes where the any-angle and 45-degree kernels matter either: spiky stars, keyholed outlines from inverted metal, and those outlines turned diagonal or skewed.

I'll add a per-polygon row function. It runs SplitPolygon at limit 8000 through BestMs and prints vertices, time, pieces and the largest piece's VertexCount. With the peer enabled, it puts the polygon into a fresh Layout on layer 1/0 of a TOP cell and writes it as OASIS to a scratch path. klayout reads that file, and only ly.write to GDSII is timed. klayout's piece count comes from counting BOUNDARY records in the written file. The outline rows already carry that record-header walk inline, so I'll lift it into a shared Python string, kCountBoundaries, and use it in both places rather than duplicate it.

The stars are the hard part, because klayout's write of a 20,000-point star runs for minutes. A Python alarm won't do, since klayout takes no alarm signal. Instead the script forks a watchdog child that sleeps for the budget and SIGKILLs the parent. Before starting, the script prints a line saying how long it was given, so a missing figure afterwards reads as "did not finish". If the write does finish, the parent kills the watchdog. When a budget is set the peer gets one run instead of `runs`. Because a killed peer never reaches its os.remove, the C++ side removes both the .oas and the .gds afterwards. The scratch name includes getpid() so concurrent runs don't collide.

For the keyholed rows I read RAM32_1RW1R_strict_cblock.oas from the shared data directory. If the file is missing or unreadable I print a message and skip the rows, as the other file rows do. I take met1 68/20's bounding box and push it as a Box onto a helper layer. DoBoolean difference against met1 gives the result, and I keep its largest polygon by VertexCount. The 45-degree copy maps (x, y) to (x − y, x + y), which is exact and turns axis-parallel edges diagonal. The 23-degree rotation rounds to the grid with lround, so it exercises the any-angle path. Stars alternate radii 10^6 and 10^5 counter-clockwise. The even point count keeps the spikes symmetric. Coordinates stay well inside int range even after the diagonal scaling by about 1.41.

Flags: --split-only returns right after these rows, and --no-stars drops the two capped star rows. I'll document both in the header usage line. I also need cmath for the trig and lround, and the OASIS writer header.

This is a benchmark, so correctness lives in tests. The kernels it exercises should be pinned there. A 45-degree keyholed sheet, profile and comb should split under the limit without leaving the 45-degree grid, and they should tile the ring exactly. Spiky stars should merge to about n over the limit. For the benchmark itself, I'll check by hand that the piece counts print and that a killed peer leaves no files in the temp directory.